The reader, the record list and the database visitor each use their own overlapping record type, including a linked node whose `next` links duplicate the list's own order. File, platform and text-storage helpers sit under the database-format directory. I want one shared record type and helpers grouped by purpose.

Today `TextRecordReader::next` clears and fills a `RecordNode`, and `readText` and `readCategoryLine` write into one too. `RecordList` already keeps its nodes in one contiguous vector and hands them out through `records()`, so walking `first()` and `next` only repeats that order. Meanwhile `LoadVisitor::beginRecord` receives a `RecordInfo` and copies category, secret and places field by field into a `RecordNode`. I plan to use one `Record` type across the reader, the list and the visitor, and to drop `first()` from the list. I am not keeping `RecordNode` as an alias, because that would leave two names for one thing.

In this header the reader's signatures switch to `Record`. The includes move to `system/file_io.h` and `textformat/text_arena.h`, while `dbformat/database_format.h` stays where it is. `next` resets with `Record{}`, so a default `Record` must be as empty as the old node was. Every caller that walked `next` has to move to `records()`, including the tests and the merge fuzzer. The fuzzer should then check that at least three records survive, and that each has a category of at most 15, a secret of at most 1, and no NUL byte in its text.